The Exec value written for an autostart desktop entry quotes the program path only when the path has reserved characters or is empty. The program should always be written quoted, so the command is read back the same way whatever the path contains.

Right now exec_value joins the arguments with spaces and runs each one through exec_argument. That function quotes an argument only when it is empty or holds a character from kReserved, escaping kEscapedInQuotes characters inside the quotes. So a plain program path goes out unquoted, and the program token's form depends on its contents. I want the first element always quoted and the other arguments handled as they are now. The clean way is to move the body into an internal overload that takes the quote decision as a bool. The public exec_argument(string_view) keeps its old rule and calls it. exec_value then loops by index and passes true for index 0.

The separator check switches from line.empty() to i > 0. The first argument is always quoted, and an empty one was already quoted before, so it never adds an empty token. The header comment on exec_value needs updating to say the program is always quoted. Tests should cover several cases. A simple program like a bare path comes out wrapped in quotes. Later plain arguments stay bare. An empty command still yields an empty string. A quoted program with escaped characters parses back to the same command.